When a pair runs, the main has no way of knowing that its backup is missing media for some items. If the backup took over, it would play black for those items, and no one learns this until it is on air. The operator needs to see it beforehand: in the pair section of the state view, as a Prometheus gauge, and as a pair alarm that names the first few affected items along with the total count. That way the gap can be fixed before a failover.

PairView in this file builds the pair's JSON object from the PairStatus fields: role, epoch, peer, link port, link, refused, seq, behind, degraded, clock offset, half frame and sync timeouts. MetricsView turns some of the same fields into gauges, for example vidra_pair_link_up and the clock offset. Neither of them says anything about media the backup lacks. PairStatus is gaining a backupLacks member with a count and the first names. The backup fills it from its own scan, and the main fills it from what the backup last reported over the link. So in this file I only need to expose that member.

In the JSON I add "backupLacks" as an object with "count" and "first". I keep the count separate from the names because the names list is capped, and a reader has to be able to tell that there are more. The alarm code reads exactly these two keys, subtracts first.size() from count, and builds the "and N more" text, so the key names must stay as they are. I always emit the object, even when the count is zero, and I don't make it null. The alarm code reads lacks["count"] directly, and LeadOnce resets lacks_ to an empty MediaLack when the link drops, which means zero means "none known". For metrics I add vidra_pair_backup_lacks as a gauge set to the count. It goes inside the existing block that runs only when there is a pair, beside the link-up sample, so a single server does not export it. While I'm touching PairView, the return object is getting long, so I reformat it as one entry per line.

The tests should confirm that a lack set on the backup reaches the main's Status, that the backup logs it once, and that clearing it brings the main's count back to zero. PairView, the gauge and the alarm text could also use a check that count and first come through correctly.